Every time the Faust engine compiles model code, libfaust starts a shell to locate its own installation. A host that confines plug-ins cannot permit model code to start programs, so compiles break or trip the sandbox. A compile, including one that imports the standard library, should start no other program. A test should guard this.

Today, loading model code through the engine calls into libfaust's compile path, and according to the test's comment libfaust looks for its own installation through a shell at every compile. Any host that forbids spawning processes therefore cannot compile model code at all, even a trivial tremolo. The fix probably belongs where the engine configures libfaust, in other files, so that the library's location is already known and no lookup shell is needed. I still need to look at how the engine passes library paths to libfaust and whether any default search runs anyway.

This file gets a regression test. Scanning for a shell binary would be brittle. Instead I install a SIGCHLD handler with sigaction, counting into a static atomic because the handler is a capture-less lambda. I set SA_RESTART so the compile's interrupted system calls resume. Around a Load of source that imports stdfaust.lib and uses os.osc, I restore the previous handler right after, then assert the load succeeded (reporting last_error_) and that the count is zero. Importing the standard library matters because the task calls out that case, though the lookup occurs at every compile.